When a coupon number is checked before paying, the order can take off a coupon that should have been refused. If the check answer lists a record for a different number, or a face value that is not a plain positive amount of money ("1e1", "-5", 0, or null), the coupon is still held against the order. The checked coupon should be taken only when its own record comes back with a readable positive value; anything else must be refused before any spend. Also, when a spend succeeds and the server reports the remaining amount, that figure is lost and should reach the payment.

Today OrderCoupon::accept asks the coupon for its city verdict through checkFor. When that verdict is Usable and the coupon has an id, accept keeps the id and takes its value from pervalCents(). Nothing checks that the value is a real positive amount. A record whose epkPerval is null, zero, negative or written oddly can still become the amount taken off the order. The check answer itself has no single reader that compares the record's evcnId with the number the user typed, so a record for another number could be accepted as if it were the one asked for.

I want two guards. The first goes in accept, ahead of the city check: read epkPerval through Money::read and return Unreadable if it does not read, if it is not above zero, or if the id is empty. The amount read there becomes m_value, so the value that passed the guard is the value stored. The second is a new OrderCoupon::readCheck(answer, askedId). It returns a Checked with an optional coupon and a verdict. A present errCode that is not zero, or an empty evcnList, gives the default Checked, which the tests expect to mean NotUnused. A first record with a different id gives no coupon and Unreadable. The matching record comes back as Usable, and accept still applies the value and city checks to it. I put this in OrderCoupon rather than in the screen so it can be tested without any UI.

Money::read decides which texts count as money. I expect "12.50" to read and "1e1" not to, but the cases below should confirm that. The -5 and 0 cases are caught by the explicit check for a value at or below zero if the reader returns a number for them.

For the spend, SpendOutcome gets a third member, rest, read with Money::read from the answer's "rest" field, and only in the Spent case (msgStatus 3). The Refused and CouponVerdict returns pass an empty rest. The payment road probably passes this on to the host through restShown. That wiring, and any caller that builds SpendOutcome with two fields, still need a look.

The test is data-driven over a check answer for number 880000000001 against an order of 3000. It covers the matching number with 10 and with "12.50" (both Usable), another number, "1e1", "-5", 0, null (all Unreadable), errCode -1, and an empty list (both NotUnused). For each row it should pin down the verdict, whether the order holds a coupon, and that rest() is 3000 minus share() only when one is held. spendOutcome gains a row where rest "7.50" comes back as 750, and every other row must have no rest.